The file still carries a helper that shows or hides an info object on a graph, and it appears to be dead code. It should go, keeping the module smaller and easier to read, provided nothing depends on it and display behaviour stays unchanged.

ShowInfoObject returns early when graph is null. When show is set and text is non-null, it updates the object's string with WGChangeString, redraws it and shows it. Otherwise it hides the object. It sits between ShowTotalPressure and ToggleTotalPressure, but neither of those needs it for its own logic, and I believe it no longer has any callers. Keeping an unused helper invites confusion about which path actually controls info-object visibility.

Deleting it outright is the simplest fix. Keeping it as a thin wrapper or folding it into a neighbour would only preserve code nobody calls. Before deleting, I still need to search the whole project for ShowInfoObject, including any header declaration, so the linker finds no dangling references. A declaration in a header would have to go too. There is nothing new to test beyond a clean build and checking that the graph screens that show total pressure behave as before.